Hovering the probe over windows feels sluggish on X11. Every answer it gives (where the pointer is, which child lies under it at each level of the tree, and what the window's title is) costs a separate wait for the server. Reading a title can take two waits in a row, because _NET_WM_NAME is asked first and WM_NAME only afterwards. I want a probe to need as few waits as possible, with the title questions going out together. Titles must come out the same as today. A window that disappears mid-probe must still just yield nothing and must never end the program.

Right now GetCursorPos calls XQueryPointer and then hands the point and child to x11::BeginSample. PathAt calls XTranslateCoordinates from the root at every level of the descent. GetWindowTextA sets up an ErrorTrap and builds an x11::Property for _NET_WM_NAME. Only if that is missing or not UTF8_STRING does it build a second one for WM_NAME. Xlib blocks on each of these replies before it sends the next request. So one probe is a chain of round trips, and on a remote or busy server the latency adds up.

The fix is to stop asking one question at a time. I'm going through XCB on the same connection: XGetXCBConnection hands me the xcb_connection_t, and I can queue both xcb_get_property requests for a window and then wait once. RequestTitles and AwaitTitles in the shared x11 code do exactly that. The pointer sample is where the batching pays off most. BeginSample now takes the display and fills the point itself. PathAt asks ChildInSample for each level instead of calling XTranslateCoordinates. GetWindowTextA asks TitlesInSample. The idea is that the title request can go out alongside the sample's pointer query, which is why the comment says "often". How much the sample can answer or batch for the child lookups is something I still need to check in its implementation. I'd rather put the batching there than make PathAt or GetWindowTextA juggle cookies, because the sample already knows which window and point are in play.

Error handling changes shape. With Xlib, a BadWindow for a window that just vanished would reach the toolkit's handler and end the program, which is what ErrorTrap guarded against. Await frees the xcb error and returns a null reply, so the title path needs no trap and simply returns 0. The removed XQueryPointer branch ran EndSample and returned 0 when the pointer was on another screen. GetCursorPos now just maps BeginSample's bool to 1 or 0, so BeginSample has to keep that behaviour.

The semantics of the title choice must not drift. _NET_WM_NAME wins only when its type is UTF8_STRING. Otherwise WM_NAME is used: STRING goes through CopyLatin1Title, UTF8_STRING through CopyTitle, and anything else through CopyEncodedTitle with Xutf8TextPropertyToTextList. With XCB, a missing property is not a null reply but a reply whose type is XCB_NONE. The WM_NAME check tests for that explicitly, which stands in for the old Present(). The old Format() != 8 rejection stays. BytesOf returns the format 8 value as a string_view and gives an empty view for any other format. It uses a const_cast, though xcb_get_property_value takes a const pointer. CopyEncodedTitle now takes the raw reply and builds its XTextProperty from those bytes, the type and the format. kTitleLongs, the 128-long limit sized for the probe's 510 bytes, moves next to the request code.

Besides this file, the header gains the xcb includes, the Reply alias with its free-based deleter, Await, and the title request and result structs. The implementation file needs Xlib-xcb.h. AwaitTitles waits on both cookies even when the first reply would suffice, so that no unread reply stays queued on the connection.

A test should pin down the title precedence: _NET_WM_NAME as UTF8_STRING wins; _NET_WM_NAME with another type falls back to WM_NAME; WM_NAME as STRING is decoded as Latin-1; a non-8 format yields 0; compound text still converts. It should also check that a window destroyed before the title is read returns 0 without the process dying, and that GetCursorPos returns 0 when BeginSample fails.